When another engineer on the same server project adds a device or group, or renames a device, the open editor's project tree should show it without a reload. Today the tree can only add such nodes by re-reading the database, which the code path that applies others' changes cannot always do. The goal is to build these nodes from values the editor already holds.

Today the ProjectTree header offers AddDeviceNodes and AddGroupNodes only with a db::Connection. They read TpdbDevices (and, for groups, the device list), and the device version adds the item folders straight away. RefreshDeviceNode rekeys a device node, but it takes a model::DataConnection and also selects the node. For news from other engineers, the applying code probably holds the device's name, descriptor, separator and driver mode already. It must not select anything or move the user's focus, and the folders arrive with the items as they come.

So I am adding an AddDeviceNodes overload that takes those values, returns the device key and adds no folders. The connection version then calls it and follows with AddItemBranches. This way both versions agree on key and text. I am also adding an AddGroupNodes(groupId, name) overload. It builds one node per device the tree already shows and takes each device's text from its node, with no query. RekeyDevice gives the rekeying without selection. There is a related detail in ItemsChanged: a folder created there should get its count once, starting from 0, instead of having "0" set and then being read back. A test should check that another engineer's new device, group and folder counts show up in the open tree.